Recording modes and camera status codes are passed around as plain ints in the main window's engine, the panel's engine interface, the image server and viewer signals, and the stream session callbacks. A wrong number can be passed without the compiler noticing, and the documented meanings (1 manual, 2 schedule, 3 motion; the notify codes) live only in comments. The wanted outcome is that these values carry their own named types across these interfaces. The behaviour must stay the same, including for a mode outside the known three.

Today frmMain::StartRecord takes an int mode, and its comment spells out 1, 2 and 3. Cam_Notify and CamNotifySteps take an int code, yet the code already compares it against named values such as NotifyCode::PanTiltFailed, and compares modes against kRecordManual. So the names exist, but the signatures throw them away. IPanelEngine, EnginePanelCommands, the fake engine in the tests, ImageServer::Notify, WisViewer's Notify lambdas and StreamSession::Callbacks::status all carry the same bare int.

I will type these parameters as CamRecordMode and NotifyCode. I am not adding range checks, because the behaviour has to stay as it is. The recording test pins down that modes 0 and 4 still start a recording and leave RecordType unchanged, while 1 to 3 set it. The comment on StartRecord should say that outright: any other value records without changing RecordType.

The header needs camera_codes.h for NotifyCode. The panel interface can drop its forward declaration of RecordingHold and include globals.h for CamRecordMode. RecordingHold::mode probably stays an int, so ResumeRecording needs an explicit static_cast when it calls StartRecord. The test that loops over int modes needs the same cast. The FakePanelEngine still logs the mode through arg(), which presumably works because the enum converts to an integer. I still need to check that. Tests should keep StartRecord's results and events for kRecordSchedule and kRecordManual, plus the protocol-3 slot that records through its viewer.